When a window is enlarged (for example, shown on a projector), anything Qt opens from it keeps the desktop's small letters: a control's tooltip, a text field's context menu, the print dialog. These should grow with the window, the way our own dialogs already do, so they stay readable at the enlarged size.

Today TakeScaleOf copies the parent's WindowScale onto our dialog and then builds the font inline. It takes QApplication::font for the dialog, multiplies QFontInfo's pixel size by the scale, rounds it, clamps it to at least 1 and sets the result. That covers only the boxes we build ourselves. A top-level window does not inherit its parent's font, so a QMenu, a tooltip or a QPrintDialog that Qt creates for an enlarged window stays at the desktop size. Their margins already grow through the style's metrics, so only the letters lag behind.

The place to catch windows Qt creates is the style's polish hook, so ScalingStyle::polish needs to scale the font of any parented top-level window whose scale is above 1. It must leave alone any window with WA_SetFont set, because our boxes set their font themselves. Both paths need the same computation, so I want one shared helper beside SetWindowScale. TakeScaleOf then calls it, and this file no longer needs QFontInfo. The test should open a tooltip, a context menu and the print dialog at the designed size and again after the window is enlarged twice, and check that the letters grow accordingly.